The two packers, packLoadable and stampPack, each define their own failure status of 20 and their own "cannot write to standard output" complaint text. Calling scripts rely on that status, so it should be defined once and not drift between the tools. In packLoadable, every error message also passes its own printf format through a helper, so the compiler never checks those formats, and a stray conversion in a message could go unnoticed. The output must stay exactly as it is today: the same stdout error lines, the same stderr reasons and the same exit status.

In packLoadable, `fail` takes a `const char* format` and calls `std::printf(format, escapePath(argument).c_str())`. Every caller passes a string such as "ERROR : Can't open destination file - %s\n". The format is therefore a runtime parameter, so printf format checking cannot see it. Every message has the same shape anyway: a fixed lead, the escaped argument, and a newline. I want `fail` to take only the lead and print it with a literal "%s%s\n". Then the one format the code uses is a literal the compiler can check, and a lead that happens to contain a percent sign is printed as text instead of being read as a conversion.

The callers change mechanically: I remove the trailing "%s\n" from each lead and keep everything before it byte for byte. That includes the two spaces in "ERROR reading source file:  " and "ERROR writing on target file:  ", and the " - " endings. The output is identical for every call site: `readAddress`, the size and same-file checks in `packImage`, the open and copy failures, `openSource`, the three `SpooledElf::Problem` cases in `packElf`, and the size check in `run`. The argument is still passed through `escapePath`, so a path still cannot add a line to the stdout output that scripts read. The stderr reason is untouched.

The second issue is duplication across the two programs. Both write `constexpr int kExitFailure = 20;` and both hardcode "<program>: cannot write to standard output: ". I am moving these into the shared header that already holds the entry-point macro. It gets `inline constexpr int kPackerFailure = 20` with a comment that scripts rely on it, and `lostOutputComplaint(program)`, which builds the text from the program name. Each file keeps its local `kExitFailure`, now set to `kPackerFailure`, so none of its many uses change. I prefer a function over two string constants because `kProgram` already exists in each file and the text follows from it.

The new complaint text is a `std::string`, so I have to watch the lifetime of the pointer handed to `finishStandardOutput`. In packLoadable's `run`, `kLostOutput` is used on several return paths. I keep a named `lostOutput` string alive for the whole function and take `c_str()` from it once. In stampPack, the call `lostOutputComplaint(kProgram).c_str()` builds a temporary that lives until the end of the full expression. That is enough, probably, because `finishStandardOutput` only uses the prefix during the call. I still need to confirm it does not keep the pointer.

Other places may also hardcode 20 or the complaint text, for example tests, scripts or other tools that share the header. Those still need a search, and any duplicate should use the shared definitions too. I am not changing the value 20 or the wording, only where they are defined.

Tests should check that nothing visible changed. For each failure path, stdout should show the exact lead, the escaped argument and a single newline, including the double spaces after the colons. A path that contains a percent sign or a newline should appear escaped and literal on one line. The exit status should be 20 in both programs. When standard output cannot be written after --help or --version, stderr should begin with "packLoadable: cannot write to standard output: " or "stampPack: cannot write to standard output: ", followed by the system's reason.